When an app replaces the delegate on a plugin engine, the old app-owned delegate can be destroyed while the engine's lock is still held. If its destructor calls back into the engine or logs, it can deadlock or misbehave. The old delegate should end only after the lock is released.

Today TLPluginEngine::setDelegate takes the engine's mutex_ and move-assigns into delegate_. If that was the last reference to the previous delegate, the assignment runs the app's destructor while mutex_ is held. That destructor is the app's code. If it calls delegate() or another locking method on this engine, it can deadlock on mutex_ or trip the checked mutex. If it logs, the log delegate may reach back into the engines. The same pattern is in every engine's setDelegate and in TLLogger::setDelegate, so they should all be fixed together.

The fix is to declare a local shared_ptr before the lock_guard and std::exchange the new delegate into delegate_, keeping the old one in that local. Locals are destroyed in reverse order, so the lock is released before the old delegate goes. I don't copy delegate_ out first and assign afterwards, because that adds another step under the lock for no benefit. This needs <utility>. A test should set a delegate whose destructor calls delegate() on the same engine, then replace it, and check that the call returns without deadlock and sees the new delegate.